Scripts are charged against their run's work budget for host-side work: searching a request's headers for a namesake when one is added, and reading a chosen file into an upload form. The host work charging is being withdrawn as a whole, so these request paths should stop charging the running script.

Today request_header_add passes a step counter to header_find and then charges steps times RUNTIME_WORK_PER_LINK through runtime_charge_work on the stage's player context. request_set_file_upload charges HOST_FILE_OPERATION_WORK plus the buffered length times HOST_FILE_WORK_PER_BYTE through host_charge_script after closing the file. The shared host header is dropping host_charge_script and the HOST_FILE_* constants, and the other host, request and XML code is dropping its charges too. So the upload's call has to go, or this file stops compiling.

I will keep header_find's signature and still pass &steps. Changing that signature is a separate cleanup, and I have not checked its other callers. Whether RUNTIME_WORK_PER_LINK still has other users needs a look. Replacing an existing header's value and the multipart finishing stay as they are. A test should pin down that adding a duplicate header and setting a file upload leave the run's work count unchanged, while the replaced value and the form body are the same as before.